LocateText hands back a place that is only half done. Every caller that wants to add a text entry must remember to call a separate static helper afterwards, passing the key and slot again. That helper fills in the tag of a kAt place and turns an empty text's place into a probe. If a caller forgets it, the entry gets linked with a wrong tag, or the empty text never gets its own probe. I want LocateText to return a complete place by itself, and the index policy tests to check that behaviour directly.

Right now LocateText sets place to kAt at the hole, or to kNone when the key is already present, with a zero tag and the key's length. Callers such as AddKeyString and AddSharedKey then call DictIndexPolicy::CompleteTextPlace(&place, k, nSlot). That helper makes an empty key a kProbe and gives a kAt place TextTag(key.hash, s, key.NaturalSlot(s)). The test fixture HandMade does the same. The split is the real problem. LocateText already knows the slot s, the hash and whether it found a match, so asking each caller to finish the job is just an easy way to get it wrong. So I'm putting that logic into LocateText's place assignment. A zero-length key becomes kProbe, and otherwise a place with no match (pc null, so kAt) gets the tag. Then the helper and its declaration can go, and the header comment on LocateText should describe the completed place.

There is an ordering question. In the helper, the empty-text check comes first, so an empty key becomes kProbe even when a match exists and the place would have been kNone. I keep that order on purpose: when key.length is 0, the place becomes kProbe, overriding the kAt/kNone choice already made. For non-empty keys, a kNone place keeps a zero tag, as it did before. The foreign-CRC case matters too. When a key carries a CRC of its own, s is that slot and NaturalSlot(s) is false, so the tag's natural bit has to be clear. The two add paths in the dictionary, and the test's HandMade::AddText, simply drop the completion call.

The test should check the contract through LocateText alone. For a fresh "key", the place is kAt, s equals OwnCRC("key") & 0xFF, the tag is TextTag(k.hash, s, true), and the length is 3. A key made with a foreign CRC gives kAt in that slot with TextTag(hash, foreign, false). The empty text gives kProbe. Once "key" has been added, locating it again gives kNone, because a second entry would be a duplicate.